The view classes are named inconsistently. The drag handle is still called DragArea, and the device row is still called DeviceCard, while other views follow a "…View" naming scheme. Give these views names that match that scheme, so the code reads uniformly and is easier to find. Behaviour must not change.

This test file pulls in the drag handle through views/DragArea.h and builds a DragArea in a test suite of the same name. That test checks that the test flag paints the area solid green and that otherwise it is the near-invisible 0x01010101. The device row class, DeviceCard, is being renamed DeviceItemView, with its file, constructor, refreshTexts, paintEvent and signal connections renamed to match. The drag widget gets the same treatment as DragWndView. The rename is purely mechanical. The constructor signature stays the same (a rect, a parent and the test flag), and so does the test() accessor.

In this file I need to switch the include to views/DragWndView.h, rename the TEST suite, and change the local's type. The assertions themselves stay the same, so the test still pins down that the colour and the test() result follow the flag. The objectName "deviceCard" stays untouched, probably because stylesheets or lookups depend on it. The header and source for DragWndView still need to be moved. Every other include site, and any CMake source lists, also need a look so the build keeps linking.